The HTTP session tests only check TLS trust by whether the authority is trusted. Nothing shows that a certificate from the trusted test CA, but naming a different host, is still refused. We need a test service that presents such a certificate, so that hostname checking is covered.

Today LoopbackService takes either Scheme::Http or Scheme::Https. Only the Https case builds a TestCertificates, and that CA always signs a server certificate for localhost and 127.0.0.1. So every HTTPS test passes hostname checking once the CA is trusted. A client that skipped name verification would go unnoticed. I'm adding a third scheme that uses the same CA and TLS setup, so the only difference is the server certificate. TestCertificates will take the subject alt names as a parameter, and its default will keep the current value so other callers don't change. The alternative, a separate class or a per-call flag for a wrong certificate, would duplicate the CA handling.

The constructor and baseAddress() test for Scheme::Https in places where the real meaning is "not plain HTTP". I'll flip those checks to compare against Scheme::Http. The new scheme then gets the CA file and an https base address, and the Https case still gets the localhost and 127.0.0.1 names. The new test sets ZORAVEL_CA_FILE to this service's CA and then checks three things: the failure is HttpFailure::Certificate, the status is 0, and the service saw no requests, which shows nothing was sent before verification failed.